On every list tab, 修改 writes the panel into whatever row is current. A right click can move the current row without loading the panel, and a Ctrl-click can leave the current row unselected. In either case the edit can overwrite one record with another's data. 修改 should change only the row the panel was loaded from, and only while that row is the one selected. Otherwise it should warn "请先单击要修改的记录！". Delete should also not ask its question when no row is selected.

Today each page's edit handler checks hasCurrentRow() and then writes the panel into list()->currentRow(). The click handlers use severalRowsSelected() and currentRow() to decide what to load. Nothing records which row actually filled the panel, so the current row and the panel's contents can drift apart. I want the list base to remember the row the panel was loaded from as a QPersistentModelIndex. That index follows the row through sorts and deletions above it, and it goes invalid when the row itself is removed. A plain int would go stale after a sort.

rowToLoad() clears that memory and returns the row to load, or 0 when several rows are selected or the current row is 0. rowToEdit() returns 0 silently when there is no current row. It warns when the loaded row is not the current one, when it is not the single selected row, or when no row was loaded. Every page's edit and click handlers must switch to these, and severalRowsSelected goes away. confirmAndRemoveSelectedRows should also bail out when selectedRowCount(1) is 0. Tests should cover a right-click or Ctrl-click followed by 修改 leaving the other rows unchanged. They should also cover deleting with the current row unselected, which must ask nothing and remove nothing.